The hostile-input test covers the viewer and `quirectl search` on a hostile page, but nothing checks that printing that page to PDF finishes within the limits. That print should not hang or escape the work folder. It should exit cleanly and leave a file, the way the preview's print would.

Today the HostileInputs test loads the hostile page in the viewer and runs `quirectl search` over the archive. Both go through expectViewerHeld and expectToolHeld, and then expectNothingEscaped is checked. `quirectl pdf` is now meant to lay a page out through the same page set as the viewer's print. That means a hostile page can reach the printing path from the command line too, and that path is not covered here yet. I am adding the print to the same loop, so each hostile case also gets printed with `pdf <archive> -o <work>/hostile.pdf --page pages\hostile.htm`.

The printed run has to pass expectToolHeld like the search. It also has to exit with 0 and leave the PDF in place, so being refused would not count as a pass. I remove the file afterwards. That stops one case from leaving a stale PDF that hides a failure in the next, and it keeps expectNothingEscaped honest, since the output sits in work() on purpose. Checking that the layout matches the viewer belongs in the Printing tests, not here.